The auto-arming settings screen (Form6) can hold stored AutoUzbr values that do not appear in its drop-down lists, such as 25, 60 and 11. Editing the screen and saving must not damage or drop such values; a saved round trip should leave them exactly as they were.

The case table already covers Form6 for arming times picked from the lists (24, 59, 10) and for zone selection, but nothing checks stored numbers outside what Combo1, Combo2 and Combo3 offer. 25 and 60 cannot be an hour or a minute, and I take 11 to be likewise off the third list, though that needs a check against the list contents. If loading snaps such a value to the nearest entry, blanks it, or rejects it on save, a user who only opens the form and saves would silently change the panel's configuration.

I add a case that starts with AutoUzbr(0..2)=25,60,11, sets Combo1 to 00, then types 25 back, and saves. An empty expectation presumably means no stored byte may differ afterwards. Switching the value away and back checks that a typed value outside the list is kept, not only an untouched initial one. Combo2 and Combo3 stay untouched, so their out-of-list values must survive a plain save. If the form code clamps or rejects these values, it needs fixing as well.